When the dump writer is constructed with an empty dump folder, it still builds a dump file name. That name ends up at the root of the current drive. With no folder configured, no dump should be written, and asking for a dump or full-dump path should fail.

Today `DumpWriter::GetDumpPath` goes straight into generating a UUID, when none has been generated yet, through rpcrt4's `UuidCreate` and builds the name from `dump_folder_`. An empty folder probably turns that into something like "\<guid>.dmp", which Windows resolves against the root of the current drive. Nothing stops it. Both `CreateDumpFile` and `CreateFullDumpFile` appear to get their path through `GetDumpPath`, so the check belongs there: an early return of false, with a logged error, before the UUID work even starts. Putting the check in each caller would duplicate it. Rejecting the folder in the constructor would not work either, because the constructor cannot report failure.

The test builds a writer with `L""` and the same process arguments the other tests use, with `MiniDumpWithFullMemory` so the full-dump path is exercised too. It expects both create calls to return false and the out path to stay empty. I should still check that callers handle the false return without trying to open an empty path.